When the sound server (PipeWire or PulseAudio) restarts, disappears, or refuses to let the program connect, nothing appears in the log. A user whose dictation silently stops has no clue why. The log should say when the sound server connects, when it is gone and dictation is waiting for it to return, and when it refuses this program. Log writes must not happen after the application has begun shutting down.

Right now main() wires the platform up, logs things like which Fn key was chosen, and runs app.exec(). It then calls theDelegate->applicationWillTerminate(). Sound-server state changes are never logged, so a PipeWire restart that leaves dictation waiting looks like a hang.

The PulseAudio backend can report capture-server state through linux_backend::observeCaptureServer with a CaptureState whose server field is connected, unreachable, or refused. I'll subscribe in main and map each of those three to a log line. Any other value maps to nothing. The callback probably fires on the backend's own thread, so I won't touch the log directly. I'll post the write to the main queue through system.dispatch->main().async, so logging stays on the thread that owns it.

The watcher may outlive main(), which means a callback could arrive after the main queue is torn down. Capturing a raw Queue pointer would be a dangling-pointer risk. So I'll keep a shared Gate that holds a mutex and the queue pointer. The lambda owns a shared_ptr to it. Right after app.exec() returns, and before applicationWillTerminate, I lock the gate and null the pointer. Callbacks check the pointer under the same lock before posting. That closes the race without needing an unsubscribe API.

This needs <mutex> and the PulseAudioEngine header. Tests worth writing: each server state produces the matching message, and an unmapped state produces none. A callback fired after the gate closes must post nothing to the main queue.